A memo written into a project file does not read back as it was written. The file keeps the memo in pieces of 48 characters, and when a piece ends in a blank, that blank is lost on reading. Text such as 47 letters followed by " y" comes back as 47 letters and "y", so words run together. Reading should return the memo exactly as written, blanks at piece ends included. Only the blanks at the end of the whole text may be dropped, and overlong memos are still cut to what the file keeps.

The reader takes the memo out of the file in pieces of 48 characters and strips the blanks at the end of each piece. That works when a piece is padded out, but it also eats a real blank that happens to fall on the 48th position. An existing case in the test even records this as expected behaviour: 47 x's, a blank, then "y\r\nz" reads back without the blank. The fix is to join all the pieces first and trim trailing blanks only from the whole text. The padding then still goes, and no interior blank is touched. Stripping per piece looked natural because each piece is a fixed field, but the pieces are one stream.

Edge cases I want covered are these. A blank at the 48th or 96th position. Two blanks straddling a boundary. A blank just before a CR LF at a piece end. A CR LF split across two pieces. A whole piece made of blanks inside the text. A blank ending the last piece but one, at 87·48+47 characters. A text that is all blanks except one final letter, which is 4271 blanks and "e". On the trimming side: trailing blanks go, a trailing blank line keeps its CR LF but loses its blanks, blanks-only reads as empty, empty stays empty, and 4300 characters read back as 4272, which is the file's limit.

I'll flip the existing assertion so it keeps the blank, and add a data-driven test that builds each memo with buildProjectFile and compares what parseProjectFile returns. The writer side probably needs no change, since the existing byte checks on the file's layout stay as they are. The memo editor also limits input to 4272 stored characters elsewhere, so the stored length and the read-back now agree.